The headless message tests only check the names of the messages a window received, in order. They cannot tell a sent message from one that came through the queue, and they cannot check parameters, such as the size carried by the first WM_SIZE or the key in WM_KEYDOWN. Each test also clears the log by hand and builds its own lists of names, including a raw "0x203" where a name is missing. Tests should be able to state the expected messages with their delivery kind and the parameters that matter, and a failure should say which step failed.

Today the probe window's log is a list of message name strings. Tests compare it with Names({...}), clear it with Log().clear() before each step, and in the posted-message test they build their own order vector from probe::Name(msg.message) inside the GetMessage loop. The menu test keeps a separate Commands vector of WM_COMMAND wParams next to a passed vector of names. So there are three ways of recording, and none of them says how a message arrived or what it carried. The double-click test even has to spell WM_LBUTTONDBLCLK as "0x203" because the name table lacks it.

The real gap is what the tests can claim. "WM_SIZE" in the log says nothing about SIZE_RESTORED or the 392 x 273 client area that the test asserts through GetClientRect a few lines earlier. "WM_PAINT, WM_ERASEBKGND" does not say that both were sent from UpdateWindow and BeginPaint and not posted. For the close box, the WM_SYSCOMMAND has to come through the queue with SC_CLOSE, and the WM_CLOSE and WM_DESTROY have to be sent. I want each expectation to state that.

So I give the log rows that hold the message, wParam, lParam and whether it was sent or queued. An expected Sequence is a list of entries with flags: sent or queued, plus wparam and lparam bits that turn on comparison of those fields. A field whose flag is off is ignored, so WM_KEYUP can stay loose where only its presence matters. Matches(label, sequence) compares the log with the sequence and names the step by its label when it fails. It also empties the log, so the manual Log().clear() calls between steps can go. An empty Sequence, Nothing, covers the "nothing arrived" checks that used Log().empty(). I keep the expected sequences as named constants at the top of each test file, with a comment where the numbers need explaining, such as the press timings and x positions. Keeping the name strings and adding parameter checks beside them would just make a fourth way of recording.

Other files move with this. The box tests' Count takes a UINT and compares entry.Message instead of a string. The dialog tests drop their own DialogLog. The menu test's CommandProc calls probe::Record for WM_COMMAND, so commands sent to the target window and keys that pass the accelerator table land in one sequence in their real order. That test still clears the log after UpdateWindow, because creation and painting leave rows behind. Names and Name probably have no users left and need a check before I remove them. The recording side has to decide whether a message is sent or queued. I still need to look at how the probe window's procedure can tell the two apart, since the shared log has to know whether a row came from DispatchMessage or a direct send.

Some cases need care. Matches must report a length mismatch as well as a field mismatch, so an extra or missing message fails clearly. The double-click test picks its sequence with a ternary on style, and both branches must be complete lists of six presses. In the posted-message loop, the quit ends GetMessage before the input and the paint are taken, so the log must hold only the two WM_USER messages with wParam 1 and 2. The later PeekMessage calls then still find the rest.

The tests should pin down the delivery kind and the chosen parameters for each existing step: creation sends only WM_CREATE, the first show sends WM_SIZE with SIZE_RESTORED and 392 x 273, and a second show sends nothing. A fresh update paints and erases inside the paint, while erasing asked for ahead comes first. The key arrives as queued WM_KEYDOWN 'R', WM_CHAR 'r' and a WM_KEYUP. The close box is a queued SC_CLOSE followed by a sent close and destroy.